The option menu carries its own copy of the maker's web address and its own numbering of menu items. The numbering repeats what the plugin's menu commands use, and separators are bare numbers. The web address should come from the update-check code, so a single place owns it. The menu item should read "Visit Tarnwick Music Online".

Right now the header declares kMakerWebSite next to kMakerWebSiteItem. ITWOptionMenu also defines a public Item enum, from kCopyProgram = 0 up to kOpenWebSite = 16. The switch in OnMouseDown mixes those names with raw case labels 3, 8 and 14 for the separators, and then passes every other code to synth_->DoMenuCommand(code). So the numbers have to line up with whatever DoMenuCommand expects, yet they are kept separately here. The URL is also fixed in this file, apart from the update-check code that probably uses the same site.

I'm dropping the enum and kMakerWebSite. The menu will use shared kMenu* constants from synth/menu_commands.h, including named separators. The URL will come from update::WebSiteUrl(), and the item label becomes "Visit Tarnwick Music Online". One thing to keep: "Go Online..." submenu choices map to path[1] + kMenuCheckForUpdate, so the shared numbering has to keep the web-site item right after check-for-update. The option-menu test should assert that the opened URL equals update::WebSiteUrl(), not the old constant.